The list combiner guesses the lens columns only from the first row of lenses and ignores a header that names them. A stray, unclosed quote can swallow up to 64 following lines into one record that is read as it is. That merges rows and reports errors on the wrong line. Wanted: take the columns from the header when it names them. Refuse, with a reason and a line number, a list whose header names two eyes, because such a list holds no pairs of lenses to combine. Report an unclosed quote as an error of the line where it opened, and still read the lines after it as rows. Keep empty rows, and give each output line the same line ending as its input line.

Today `ListCombiner` takes its separator from the first data line. `find_columns` chooses the lens columns from the first row whose fields read as lenses, using the column guesser in the implementation file, and `columns_` is a plain `std::vector<int>`. A record open in quotes builds up in `pending_` as one string that holds its line ends. After `kLongestRecord` (64) lines the quote is taken as a stray one and the whole text is read as a single record. `finish` does the same with anything still open. There is also an API for splitting the work: `settled`, `skip_line` and `take_settled_line` let a copy of the combiner take later lines by number, provided none of them opens quotes.

The quote handling causes the worst failures. A single stray `"` makes up to 64 real rows vanish into one record. That record fails to parse, and its error carries the number of the line where it started. The rows inside it never get their own results. The second problem is that a header is kept but never used, so a file with a clear "sphere/cylinder/axis" header still depends on the first data row looking right. A header naming two eyes probably marks a prescription list, not pairs of lenses to combine. Such a file should be refused, not read as if it held pairs.

To fix the quote problem, I'm storing the pending lines as a vector of (line, line end) pairs, not as one joined string. When the quote runs past the limit or is still open at `finish`, `unclosed` can then report one error for line `pending_from_` and replay the remaining lines one at a time as ordinary rows. Each replayed row keeps its own number and its own line end. I'm also adding a byte limit beside the line limit, because 64 very long lines can still be a lot of memory. `record_line_` records where the current record starts, so that `fail` gives the right number for multi-line records. The line-end comment now states the exact set of endings that is allowed: "\n", "\r\n", "\r", or "" for a last line that has none.

Column finding moves out into a separate layout header with a `LensColumns` type, and the cell classification (`cell_of`) moves into `lens_text.h`. `take_header` fills `columns_` from the header, or sets `refusal_`. After a refusal, no more lines are read. `last_column_` probably lets a short row be caught cheaply. I could have bolted header reading onto the existing `find_columns`, but that would leave two places guessing columns. The command side also changes: `columns_of` returns `LensColumns` and now rejects a column that is given twice.

I'm dropping the settled/copy API instead of extending it. Replaying pending lines, header state and refusal all make "every line stands alone" harder to guarantee, and a copy would never see a refusal. Whatever calls `take_settled_line` or `separator()` needs a look and has to go back to feeding lines in order. `line()` becomes `lines()`. `write_result` separates the output of a result from `take_record`.

The tests should cover the following cases:
- An unclosed quote on line n gives exactly one error numbered n, and the later lines give their own results.
- A quote that closes within the limit still joins its lines into one record.
- Exceeding the byte limit alone triggers the same fallback.
- "\r\n", "\r" and a final line without an ending are each echoed back unchanged.
- Empty rows and "#" lines pass through untouched.
- A header naming the lens columns chooses them even when the first data row is ambiguous.
- A header naming two eyes sets a refusal that includes its line, and no later line is read.
- `--columns` with a repeated or zero column is rejected.